Filling facets spends too much time on bookkeeping rather than on shading. Each sample records its scanline twice, and each pixel write works out its position in the image from scratch, with bounds checks. The unlit Gouraud and texture shaders also wait for the whole batch before writing, although their colours are known at the end of each span. The edges in the active list carry full copies of both corner vertices and are moved on every scanline. Make the fill faster while producing exactly the same images for all four shaders.

Right now CSpanShader adds every plotted sample to the batch with its column, its scanline twice (m_y as an int and m_yd as a double), the column again as the double m_x, and its depth. EndSpan interpolates the span's attributes. Nothing reaches the image until Flush, which runs when the batch is full or after the last facet. Flush calls Derived::Shade, a no-op for the unlit shaders, then calls SetPixelInside for each sample. That function turns the logical (x, y) into a column and a row, checks both, and indexes the pixel vector. So every pixel pays for the full address calculation, even though all the samples of a span share one row.

I want the sink to give me a row once, through a Row(y) pointer offset so that Row(y)[x] is logical pixel x. The shader caches that pointer in m_pRow and fetches it again only when Plot sees a new y. m_nRowY starts at the smallest int so the first Plot always fetches. Each sample then stores its destination pointer, and writing becomes one store of the colour ORed with kOpaque, which the sink now asks its callers to add. The column assert goes away with SetPixelInside, and only the row is still checked. That is acceptable because the filler already keeps samples inside the image, but it is the reason the image tests matter.

The lit and unlit shaders need different handling. Phong and lit-texture shading is worth doing a whole batch at a time, so those shaders keep collecting samples until Flush. Gouraud and plain texture shading have their final colours as soon as Interpolate returns, so holding them adds nothing. A kLit template parameter lets EndSpan write the span at once when it is false, and lets Flush call Shade and write only when it is true. Unlit shaders then no longer need a Shade. I prefer a compile-time flag to an empty Shade plus a test for an empty batch, because it keeps both paths free of branches. With the flag, the batch invariants are plain. An unlit EndSpan clears the batch and leaves m_spanStart at zero, and a later Flush finds it empty and does nothing. When the batch fills in the middle of a span, Plot still calls EndSpan and then Flush, and that stays correct for both kinds.

The lit point (px, y, z) no longer needs to be filled in for every sample. Only the lit shaders read m_x and m_yd, so EndSpan fills them in for the span just ended: m_x from m_px and m_yd from m_nRowY. This is correct because one span lies on one scanline. It does mean Interpolate runs before those two fields are set, so I need to check that the Phong and lit-texture Interpolate read only m_t, m_z and the edge data, not m_x or m_yd.

CEdge holds two CFillVertex values, each with a position, colour, normal and texture coordinate, so it is large. Every time the active list moves it, it copies all of that. Pointers to the corners make it small. The cost is that BuildEdges must take the addresses of vertices the filler keeps alive for the whole facet, not of locals or of a container that may reallocate. I need to check how from and to are bound there. EdgeNormal, EdgeTexCoord and the Gouraud BeginScanline then read through m_pStart and m_pEnd, and the edge-table test has to use the pointers too.

Tests should check that each of the four shaders gives pixel-for-pixel the same images as before. The cases to cover are a facet big enough to fill the batch in the middle of a span, facets spanning many scanlines so the cached row changes, and the very first plot. For the lit shaders, a test should confirm the lit point uses the sample's column and scanline. The existing square edge-table test should still find the start corner at y 10 and the end at y 0.